When exporting the diary, an entry that fails to decode is replaced by the message the person is shown for a damaged entry. Today that fallback is tangled into the export loop and takes a different path from a readable entry's text. I want reading an entry's text, or its damaged-entry message, handled in one place, so every entry's text comes from the same buffer and exports behave the same either way.

In the export loop, `m_codec.decodeInto` writes a readable entry into the scratch buffer `text`. When it fails, the loop builds a separate CP1251 `QByteArray` from `DamagedEntryError(record.stamp()).text()`, and the view passed to `m_layout.entry` points at one of two places depending on the result. That works, but it mixes the fallback with the layout call. Giving another export path the same rule would mean copying it. I will move this into a small const member that takes the record and an output pointer. It returns the decoded length when decoding works. Otherwise it copies the damaged message into the same buffer and returns that message's size. The loop then always builds its view from `text.data()`.

This needs `<cstring>` for `std::memcpy`. The main edge case is space: the buffer must hold the damaged-entry message as well as the largest decoded entry. I still need to check how `text` is sized. I can't assume the message fits. Elsewhere, `SealedText::encode` now skips `memcpy` for empty text, and I should keep empty views in mind here too. A test should export a mix of readable and unreadable records. It should check that each unreadable one shows its damaged-entry message under the right heading, and that readable neighbours still export their own text.